Three things go wrong in the main window. If the reader hides the toolbar by right-clicking it and unticking it, the tree pane and the page stay where they were instead of moving up under the menu bar. The sura tree can hang below its pane's footer, which hides its last row and its scroll bar, and a sura chosen by typing its number may land out of sight. When help cannot be shown because xdg-open is missing, the message blames the CHM viewer. It should say that xdg-open is missing and which package supplies it. The window tests should cover all three.

Right now the window tests only toggle the toolbar by calling setVisible on standardBar() directly. On that path the window relays out in order, so the tests pass. A reader does not hide the toolbar that way. They right-click the toolbar and untick its entry in the bars' context menu. Going by the window's own comment, the bars report the layout change before the window has settled where the central widget stands. The panes are placed from that position, so they end up placed from a stale one. The fix follows the client widget's Move and Resize events through an event filter and runs Form_Resize from it. The test has to drive the real path, or it proves nothing.

I plan a helper that does what the window system does on a right-click. It sends a QContextMenuEvent to the widget under the pointer and lets the application hand it on to the parents from there. It finds the popup through activePopupWidget(), checks that the toolbar's toggleViewAction is among its entries, and clicks that entry by its geometry. Once the toolbar is hidden, the same helper has to right-click the menu bar instead. It aims near the bar's right end, where probably no menu title sits. After the click it waits for the visibility to flip, then waits a little longer, because the stale placement happens after the menu closes.

With the toolbar hidden, I can pin down exact figures. topOffset() becomes "600" and the pane's top sits at 40 in window coordinates. The tree sits 24 pixels lower, at 64. The browser's bottom matches the rules' frame.top plus browser.top plus browser.height, divided by 15 and rounded. Showing the toolbar again has to restore the pane and tree tops recorded before the first toggle.

The tree problem has a different cause. The layout rules let the tree reach 260 twips below its pane, into the footer. The layout side now cuts the tree where the footer begins and leaves the rules' own figure alone. In the window test I check that the tree's geometry lies inside the pane minus the footer. When the footer is hidden, I allow a 1-pixel bottom edge instead. I run this across several window sizes, down to 420 by 300, since small windows are where the overhang bites. Typing "036" into the focused tree has to select the item whose text starts with "036-". That item's visual rect has to lie within the viewport, and mapped into the pane, within the footer-free area.

For help, HelpFile::open now takes a second callback that says whether the shell opener is installed. frmMain::openHelp passes context_.shellOpenerInstalled, so the test needs a fake for it. init() installs one backed by a flag and resets the flag to true, so other tests are unaffected.

The help test becomes data-driven. With the opener present, the message must still say there is no program to show CHM help files. With it missing, the message must name xdg-open. The openExternal fake is still asked once in both rows, which matches the HelpFile test's "no xdg-open" row where the shell is still asked. The test also checks that xdg-utils appears only when xdg-open is missing and xchm only when the viewer is, so each message names only the package that actually fixes the problem.